The main form's synchronisation with the server is only half wired. Today it connects and shows the lights and a friends list, but the frames that arrive carry no meaning for the active patients. Files are not exchanged, mail does not reach the Send and Mail manager pages, chat is not shown, and Reply and Forward go nowhere. A tap on a mail or chat notice does nothing. It should work end to end. Connecting has to really exchange patient files and mail, the pages have to stay current as things change, and typing on a patient whose access turns read-only must not be lost.

Right now SyncPages owns the Connection and a FriendsList, and it is itself the SyncListener. It handles the connect command, connection start and the online-users list, and it pushes friends into the Send page through ShowFriends. Nothing on the form interprets file, mail or chat frames. The pages are built from a title alone, so they have no data to show. The FriendsList kept here is a second copy of state that a session object should own.

The cause is that the meaning of the frames lives nowhere on the form. A SyncSession already exists that holds mail, friends and files over an ActivePatientFiles. So I would rather build it here than keep growing the SyncPages listener methods. SyncPages stops being a SyncListener. The session listens to the connection from construction onward, and SyncPages keeps only the UI glue. It builds the pages over the session's Mail(), Friends() and Files(). It sets a changed handler that calls RefreshPages. It routes the mail page's compose handler to ShowPage(kSendPage) and StartMail. Friends() now forwards to the session, which needs a const Friends() accessor. The kNewFriendMs timer goes away with the listener code.

Ordering matters in the constructor. m_patientFiles has to be built before the session, so it is declared after m_connection and before m_session. Its hooks capture `this` and reach m_view.Controller() only when they are called, not at construction. The session is a unique_ptr built in the body, so it exists before the pages take references to it. The constructor also needs WorkingFolders, so CCorvaneView passes m_folders along.

The file exchange needs the form. When a record's access turns to "R", whatever is being typed must be committed first. When the current patient's mode changes, the record and the patient list must be shown again. Hence commitForm, releaseForm and refreshForm hooks. SetAccess should return early when the mode does not change, so the form does not redraw for nothing. The notice tap goes through an event filter on the notice label. It calls OnNoticeTapped and consumes the release only when the notice was about mail or chat. Otherwise the tap passes on.

Tests should pin down a few things. Setting access to "R" commits before the lock changes. Setting the same mode twice does nothing. A change to the current patient refreshes the form, but a change to another patient does not. ApplyPreferences updates the session's friends and refreshes the pages. A notice that is not about mail or chat returns false from OnNoticeTapped. The destructor still shuts the connection down with no workers left, even though the session now listens to it.